On Windows, vktjpeg.dll's header marks the four JPEG operations as exported even when a caller includes it, so callers do not import them. The functions also take whatever calling convention the caller's compiler defaults to. Callers built with a different default, such as stdcall, would call them wrongly. The header should give importing callers a correct declaration and pin one calling convention on every platform.

Today the Windows branch of the header always defines VKT_JPEG_API as __declspec(dllexport). Both the decoder's own sources and any caller that includes the header see an export declaration. Nothing fixes the calling convention either, so JpegInit, JpegRead, JpegFree and JpegErrorText are built with the library's default, while each caller assumes its own. I will split the macro on VKT_JPEG_BUILD: dllexport when the decoder is built, dllimport otherwise. I will also add a VKT_JPEG_CALL macro that is __cdecl on Windows and empty elsewhere. Pinning the convention in the header costs less than asking every consumer to match compiler flags. __cdecl is the natural choice for an extern "C" interface.

Every definition has to carry the same annotation as its prototype, or MSVC complains about a redeclaration mismatch. That covers JpegInit and JpegFree in this file, plus JpegRead and JpegErrorText elsewhere. The decoder's build must define VKT_JPEG_BUILD; that still needs checking in the build scripts. A test should pin this down: a client compiled with a non-cdecl default (/Gz) should link against the DLL and call all four functions correctly.